The production-nodes test for the finished film still treats several parts as unfinished. Cases marked not ready are skipped with a note whenever the node is missing, so a scene can lose its post lighting, decals, particles, outro cameras, emission sphere or moon without anything failing. The scenes should now be treated as finished. Every expected node in every part must be found or the test fails, with no skip path. The expectations should also match the finished film: more cameras in intro and windmill, decals in the outro, and the new scenery nodes in intro and windmill.

Right now each entry in kExpected carries a `ready` flag. In TheTemplateFindsTheNode, an entry with `ready` false and a count below `atLeast` ends in GTEST_SKIP with a message telling whoever reads it to mark it ready later. If such an entry does find enough nodes, the test passes and prints a note to flip the flag. PrintTo adds " (not ready)" to the case description. Seven cases sit behind that flag: intro postlighting and decals, windmill particlesystem and decals, and outro cameras, EmissionSphere and moon. None of them can fail, so the guard the table is meant to give never covers them.

I could flip each flag to true and keep the mechanism for later parts. But the point is that the film is finished, and a skip path that stays in the test invites new entries to be parked behind it again. So I am removing the field, the two branches that read it and the suffix in PrintTo. The struct goes back to part, node and atLeast, the test body becomes the lookup followed by EXPECT_GE, and the comment on Expected loses its paragraph about readiness. Because the flag disappears, nothing can be quietly left unchecked.

The numbers change along with this. Intro now needs at least 4 camera nodes and windmill at least 5, where both needed 2 before. Outro stays at 2 but is now enforced. Outro gains a decals row, so all three parts check the same five kinds of node. Intro gains "woods" and windmill gains "sails", counted by name through the same `found` path as any other node name. These counts only make sense if the scenes really hold that much. I still need to load each part and check every row against the current scene data before I rely on them. If a row fails, the scene or the expectation is wrong, and skipping is no longer an option.

The scene sources have probably been edited along the way. The StateText error test hard-codes lines such as the exposure value and a time-of-day key, so it is being changed to read whole lines from the source instead. After this, the test should fail outright for any missing node or short count. Each case name and PrintTo output should show part, node and the minimum count. No case should be skipped and nothing should be printed.